Dialogs that watch for a security key being unplugged need the same device-change information that the main window receives: the device type and the device path. Today only the main window's header defines that notice. Give the dialogs one shared definition, so that a removal is described the same way in both places.

Right now this header defines DeviceChangeNotice as its own struct. It has a deviceType field that defaults to 5, which the comment calls a device interface, and a u16string devicePath. While a device-change message is handled, lParam points at one of these. The dialogs that react to removal need that same layout. A second struct with the same fields in the dialogs code would drift apart from this one, and casting lParam to two unrelated types is fragile.

I'll move the definition into a dialogs header, probably dialogs/device_notification.h, under the name DeviceInterfaceNotice. This header then includes it and keeps DeviceChangeNotice as a type alias, so existing users of that name still compile unchanged. The deviceType default and the path field should carry over exactly as they are. The new header also needs to be added to the build, and I still need to check that it doesn't include this one back, which would make a cycle. A test should build a notice in the main-window code, hand it to a dialog's removal handler, and confirm that the type and path survive.